Part of the GUI code does not match the project's formatting conventions. There are one-line function bodies, long chained calls packed onto one line, and unsorted include blocks. Because of this, running the formatter produces noisy unrelated churn in later changes. Bring the next-tracks view and its neighbouring sources into line with the formatter's output so that future diffs show only real edits. Behaviour must not change.

In the next-tracks view, the destructor and refresh() are written as single-line bodies. The debug log call in islot_update_message() chains its four .arg() calls for area and label width and height on one line. The formatter's current style wants short function bodies broken onto their own lines. It also wants each chained .arg() on its own line once the expression wraps. The neighbouring play-mode and main-window sources have the same kind of drift: includes out of order, a for-range header that runs too long, and connect() calls wrapped where they now fit on one line. An if/else also keeps each branch on the same line as its keyword.

I'll apply the formatter's output rather than hand-tune lines, so the result stays stable on the next run. This is purely whitespace, line breaks and include order. Reordering includes could in principle expose a header that depends on something an earlier include pulled in, so I need to check that everything still builds. Nothing else should differ. No behavioural test applies. A clean build plus a formatter check reporting no changes is the right guard.